The coreWindow class has a member function template, own, that has exactly one caller: the mtfWindow it creates during build(). The header and source carry machinery they do not need. The window should keep the same ownership behaviour with less indirection, so the class is easier to read and maintain.

Right now own<T>(args...) is declared as a private member template in the header and defined in the source. It news up a T, pushes it into owned_ (the vector of QPointer<QObject> that holds sub-windows with no other owner) and returns it. Only build() calls it, for mtfWindow_ with (app, false). A template that serves a single type is more surface than the job needs. Putting its definition in the .cpp also means no other translation unit could ever use it anyway.

I'll inline the two steps at the call site: construct the mtfWindow, then emplace it into owned_. The ownership and QPointer semantics stay the same, so owned_ still tracks it and skips it if something else has deleted it. I'll drop the declaration from the header. While I'm there I'll trim the includes that look unused and tighten some long comments. A test only needs to check that mtfWindow_ still ends up in owned_ and is cleaned up on destruction.